Running the tracker or the command-line tool with --version prints only the program name and version, and nothing about the licence. Both tools should also print the licence text there, and the help text should say so. That way anyone holding a binary can see its terms straight from the shell.

Right now TrackerVersion returns "sonimox " plus SONIMOX_VERSION and a line break. The CLI hands CLI11's set_version_flag a similar string with no line break. Neither one says anything about the licence. I want one shared source of the licence wording, kLicenceLines from model/licence.h, so the tracker, the CLI and probably the About box can't drift apart. So I append it after the version line in TrackerVersion and in the CLI's version string. I'm assuming kLicenceLines ends in a line break. That matters in the CLI, because the flag adds its own final break, so I pop the last character before passing the string on. Otherwise the output would end with a blank line.

Both help strings change to "show the version and the licence and exit". The CLI test should pin the exact output, name plus version plus line break plus kLicenceLines, with no doubled break at the end. It should also check that SONIMOX_VERSION starts with "2.0.", the release the About box names.